The application's own users and passwords can't be managed from the menu. There is only the database users screen. Administrators want to add or change application logins for the next start. When that screen edits the application's users, the user editor should not offer a full-name field, since that store keeps no name.

Today the user editor, TccFRMUserValues, always adds ebNombre to the form under "&Nombre". That is fine for the database store, which keeps a full name. Now the same editor is going to be opened for the application's user store, TZMKPasswordsZMKApp, through the users list. That store keeps no full name and reads it back as the user name. Whatever someone types into Nombre would be lost, or would look like it overwrote the login. The editor already computes dbStore. I'll use it so the row is added only for a database store; otherwise I hide ebNombre. That matches how clbPropiedades gets hidden when it's empty. I could make the store report whether it supports names, but dbStore is already in hand.

Other pieces of the feature are separate. These include the list hiding its name and kind columns, the new menu action with its permission check, and the default user refusing deletion. The test should open the editor from the application users list. It should check that ebNombre, clbPropiedades and sgPermisos are hidden, create a user, change its password, and log in with that user at the next start.